The file-operation failure tests each check errors in their own way. Some confirm that the error names the requested file. Some confirm that it never mentions the temporary ".tmp" file. Some check neither. The full-disk test, for example, checks only the code, not which file the message names. A failure that reports the wrong path, or leaks the temporary file's name, can therefore slip past several of these tests. I want every failure these tests provoke held to the same standard: it fails, it carries the expected code, it names the requested path, and it never mentions ".tmp". The tests should also get shorter and easier to read.

Right now two helpers split this work. `ExpectNamesOnly` checks that the message contains the path followed by a colon and contains no ".tmp". It assumes the caller has already asserted failure and checked the code. `ExpectRefused` is a static member of the `OddFiles` fixture. It asserts failure, checks `errc::BadFileName`, checks `DiskFault::Missing`, and looks for the bare path. The other tests spell the same checks out by hand. The read-only test looks for the path. The over-limit read test checks the code and the path. The full-disk test checks only the code. The check for a leaked temporary name exists only where `ExpectNamesOnly` is called, so the tests most likely to expose a bad message are the ones that don't look for it.

I'll fold all of this into one free function that takes a `Status`, an expected code and a path. It asserts failure, compares the code, searches the message for the path, and rejects ".tmp". The path is matched as a plain substring, so a caller that needs the stricter "path:" form just passes `path + ":"`. The full-disk case and the PathNotFound loop do that, which keeps the PathNotFound loop's existing strictness. The others pass the bare path. Because the caller builds the pattern, one helper covers both forms without a flag. The fault checks (`DiskFault::Missing`, `Full`, `WriteProtected`) differ per test, so they stay at the call sites and out of the helper.

With that helper, `ExpectRefused` adds only the fault check. The `OddFiles` fixture then holds just the setup for one test, which I'll move into the test body as a plain `TEST(ReadFile, ...)`. While moving it I'll change the `mkfifo` check from `EXPECT_EQ` to `ASSERT_EQ`. If the FIFO can't be made, going on would test an ordinary missing file under the FIFO's name. That can pass for the wrong reason, or hang if something odd sits there. Inside the loop I'll run `ReadFile(...).status()` and `CreateIfMissing(...)` through one inner loop over both statuses, since they get identical checks.

One call site doesn't fit. In the cut-short-write test, the error code of `replaced` comes from whichever step hit the size limit, and the test never pinned a code. Forcing one into the helper would add an assertion I can't justify. So there I'll write the two message checks out: "REPORT.PRN:" is present and ".tmp" is absent. The existing `ASSERT_FALSE(replaced.ok())` stays.

What gains coverage: the full-disk test now also checks that the message names DATA401.MW with a colon and no temporary file. The read-only and over-limit tests now also reject ".tmp". The odd-files test now rejects ".tmp" on both operations. If any of these start failing, the production code is probably leaking the temporary file's path on that route, and that would need a look. I'm not assuming it currently does.

Everything else in these tests stays as is. That includes the snapshot comparisons proving the old file survives, the `WriteFile` permission check, and the assertions that the FIFO and symlink still exist afterwards. Those carry the tests' real point: old data is untouched, and nothing blocks on a device or FIFO.